When a recipe is exported as schema.org JSON, it carries a nutrition block only if the original page supplied one. Recipes typed by hand or imported without figures get none, so readers of the export see nothing. Such recipes should get figures computed from their ingredient lines and yield. Recipes with nothing recognisable to go on should still get no figures.

Today schemaRecipeJson builds the ingredients, the recipeInstructions steps and the read-back fields through addReadBackFields. A nutrition object therefore appears only when the stored lines hold one that was kept from an imported page. I want to fill the gap only after addReadBackFields has run, and only when the json has no "nutrition" key yet, so that a page's own figures always win. The estimate is built from the UTF-8 ingredients, the "recipeYield" string already in the json (so it can give per-serving figures), and the recipe's language. computedNutrition returns an optional, so a recipe whose ingredients are mostly unknown produces nothing, not a misleading zero. Its description begins with a computed mark. The importer has to recognise that mark and recompute the figures instead of keeping them as the page's, or a round trip would freeze stale numbers.

The test should export two recipes. The first is pancakes for 4, whose calories should come out near 410 per serving, with fatContent in grams, a description saying the figures were computed from the ingredient lines and what share of their weight was counted, and no servingSize. The second is mostly made-up ingredients, whose export must have no nutrition key at all.